The print commands are member functions of the windows. The board's Print Worksheet handler lives on the board, and the options dialog's OK logic lives inside that dialog, so the dialog has to know about the start window and the worksheet page. The print commands should be separate from the windows they act on, like the other commands. They should be wired up from outside, so each window only draws itself and reports user actions.

Today Form2::PrintWorksheet_Click pauses the clock, disables the board, shows the options dialog and enables the printable page. Get_info::Command1_Click clears the placeholder texts, copies the title, number and Yes/No choices into game state, re-enables the board, closes itself, prints, and hides Form1 if it exists. That OK handler is why the dialog includes the start window and worksheet headers. The dialog's constructor also resets print_puzzle and print_solution to false.

I'll make both handlers free functions taking the window by reference, in the print command file. The dialog's OK button will only emit accepted, and the shell wiring connects that signal to Command1_Click. The reset of the two flags moves into PrintWorksheet_Click. Previously it ran only when the dialog was built, and that is probably once, since windows seem to be created lazily. Now it runs on every print request, so a reopened dialog no longer starts from stale choices. I still need to check that the dialog's Yes/No labels start in a matching state. A test should pin down that OK with placeholder text prints an empty title and number, that the flags follow the labels, and that the start window is hidden after printing.